When a station plays the same song again, the recorder has no defined way to handle the second play. It should be configurable. One choice replaces the earlier file, but only with a complete repeat of at least the same length. The other keeps both plays, saving the repeat as a numbered copy such as "A - One (2).mp3", even if the stream ends partway through it. Users also want a minimum song length, so that songs shorter than it are deleted when the next title begins. Each outcome should be reported as an event.

Today each row of the SongWriterTable test builds a RecordingOptions value with only cleanCuts set, then calls writer.Start. The Row struct carries cleanCuts, the writer mode and startPaused, and no other options. So the table has no way to drive a repeat policy or a minimum song length. Nothing here checks what happens when a title that already has a file comes back, or when a song is very short. I want both behaviours pinned down in this table, next to the cases it already covers.

I add two knobs to RecordingOptions: repeatPolicy, with Replace and Keep values, and minSongSeconds. Replace is the default and minSongSeconds defaults to 0, so rows that don't set them should keep their current files and events. Row gets matching fields with the same defaults and passes them into the options before Start. Appending the fields after startPaused means existing aggregate initialisers stay valid. Only the new rows have to spell out the earlier positional fields to reach them.

With Replace, the repeat can't overwrite the earlier file as soon as it opens. A play cut short would then destroy a good copy. So the repeat is probably written aside and swapped in only once it proves complete. My test makes the second play of "A - One" c plus part of c again, probably long enough to count, and expects the final "A - One.mp3" to hold that audio. The event sequence should show "opened A - One.mp3", then "replaced A - One.mp3", then "closed". Under Keep, the repeat goes to "A - One (2).mp3" and emits "kept A - One (2).mp3". In that row the stream closes during the repeat, and the partial play must still survive as its own file. That is the edge case where Keep and Replace differ most.

For the minimum length, I run a row with minSongSeconds set to 1. "A - One" gets only a little audio, and when "B - Two" begins that file is removed with an event reading "deleted A - One.mp3 (1 s)". The untitled station file before it is still written and closed normally. So is "B - Two", which the stream's close ends rather than a new title. The deletion should happen at the title change, not at every close. Whether the check should also apply when the stream ends is a question I still need to settle in the writer.

Other places need updates too. The writer must honour repeatPolicy and minSongSeconds. The event text for "replaced", "kept" and "deleted" must match what the tests expect. Any settings UI or persistence for RecordingOptions probably needs the two new fields, and that still needs a look. The tests should pin the final files and their exact bytes, plus the exact order of events.